A run's result-place check today only gives a single verdict for the whole place. Other callers need to ask separately what stands at the result's own name, and at a kept forward or backward file's name, and get a readable sentence back. The comment that describes the kept files' names should also be corrected.

Right now this header exposes OpenResultPlace and CheckResultPlace. CheckResultPlace bundles every refusal together: the lock file and kept files, a folder that cannot be written, a result that is a folder, is not a regular file, is write-protected or that this user may not replace, and kept-file names this user may not replace. No caller can ask about just the result's name or just one kept file's name. So I split those two questions out as ResultNameProblem and KeptNameProblem. Each returns a sentence, empty when there is nothing wrong, which fits the string-problem style ResultPlaceProblem already uses. CheckResultPlace can probably be built from them, and that needs a look. The EIntermediateFiles comment still says "<name>_FW"/"<name>_BW", but the kept names sit beside the result in the form "mission_FW.velout", so I fix that example.

For the edge cases: a missing result (ENOENT) counts as no problem, while other query errors are reported. A kept name is a problem only if it is a folder or something this user may not remove, because the rename never follows what is already there. Tests should cover a result that is a folder, a write-protected result owned by me versus one owned by another user, another user's file in a shared folder, and a kept name that is a folder.